The dataset needs shared helpers for three jobs. It has to tell whether a field's stored value really changed, with type taken into account and Null equal only to Null. It has to order two values of a field with Null and zero dates first. It also has to parse semicolon-separated field name lists that may contain extra spaces or empty entries.

This is an internal header for TArDataSet. It holds TLoadedField and small inline helpers such as IsNullOrZero. Code that decides whether a field was modified, that sorts rows, or that takes a list of field names like "a; b;c" probably does its own comparison or splitting today, or has no way to do it yet. A plain QVariant equality is too loose. Invalid and null variants should count as equal to each other, and a Null must never equal a real value. Two values of different types should count as a change even when Qt would convert one to match the other. So SameStoredValue treats invalid or null as "no value", returns true only when both sides are no value, and otherwise requires the same userType together with equality.

SplitFieldNames splits on ';', skips empty parts, trims each name and drops any name that is blank after trimming. This handles entries that contain only whitespace. CompareFieldValues needs the field's metadata to handle dates and BIT columns, so I only declare it here and implement it in the source file. Callers that compare or split by hand probably need to switch to these helpers. Tests should check that null and invalid are equal, that int 1 differs from double 1.0, that " a ; ;b" gives {"a","b"}, and that Null and zero dates sort first.